Today, once every handler slot is busy, complete requests wait in plain arrival order. So one busy client can take all the slots and hold everyone else back. Cheap requests that need no database or node also queue behind slow ones that do. Slots should be shared fairly across clients, and fast requests should never wait behind slow ones.

Right now ServerOptions::maxHandlers caps the handlers that run at once, split evenly across the loops with at least one each. Requests past the cap wait without a coroutine, in order, and count against the memory budget. Strict FIFO lets one peer with many connections crowd out everyone else. It also lets a flood of database-bound requests stall answers like the config documents or CORS preflights, which answer from memory. I make the queue choose by client: the client with the fewest handlers running goes first, with its oldest request first, and IPv6 peers are grouped by /64 so one host can't pose as many clients. For that each connection needs a client key and a serial number, so the loop code now takes a parsed Peer and not loose address strings.

For the second problem I add an optional predicate in the options. Requests it picks get a separate set of slots of the same size, so they never wait behind handlers that block. When it is unset, every handler is treated as one that may wait. The application gives the predicate from its router: OPTIONS requests under /api/, unmatched paths, a fixed list of in-memory routes, and /api requests that are refused without touching the database. Tests should check that one busy client can't starve a second one, that two requests from the same /64 count as one client, and that a selected request runs while all the ordinary slots are full.